The virtual sign keeps its own copies of the sequence, day, time and dimming tables. It also has its own rules for play order, for which files are due, and for the dim level. The transmit side builds the same four tables separately, straight into protocol strings. Nothing forces the two to agree. A change to how the scheduler plans a site can drift from what the simulator plays, so the preview stops being a faithful check. The sign's state should hold these tables as one shared unit. The player should reach its answers through the same planning rules the scheduler uses, and its rendered output should stay as it is today.

Today SignState holds four separate members for the table data: sequence_, dayTable_, timeTable_ and dimming_. ApplyTable fills them from the E., E2, E) and E/ payloads. Clear memory resets each one by hand, and ToJson reads each one by name. The player copies the vectors and the optional into its own fields. It builds order_ with its own loop and answers "is this due" and "how dim" through helpers in sign_schedule. On the other side, ConfigTables concatenates protocol text straight from ScheduledFile. So the same concept has two shapes and two sets of rules, and the simulator only mirrors the scheduler by luck.

I want one value type, SignTables, in plan/sign_tables.h, holding sequence, days, times and dimming. It should sit where both the scheduler and the virtual sign can use it. The DayEntry, TimeEntry and Dimming structs move there too. In this file, SignState keeps a single tables_ member. Clear memory becomes `tables_ = {}`, which resets every part at once and cannot forget one when a field is added later. Each table case writes into its own field. ToJson reads the same fields, and the dimming branch binds a local reference to the optional.

I keep the old accessors: Sequence(), DayTable(), TimeTable() and DimmingTable(). They now forward into tables_, and I add Tables() next to them, so existing callers probably keep compiling. I could have left the four members and assembled a SignTables on request. But then clear memory and the apply paths would still be separate, and ScheduleIndex wants the whole unit anyway. The player then builds a ScheduleIndex from state.Tables(), gets its order from PlayOrder, and gets dim from DimAt. The transmit side first builds a SignTables through TableEntriesOf and only then formats the strings, so both sides share one representation. sign_schedule stops being included and probably needs a look to see whether anything else still uses it.

Edge cases matter. A clear must leave dimming as nullopt so that ToJson still emits null. The sequence still stores only the third character of each triple. A failing parse must leave the earlier table untouched; it does, because each case assigns only after validation. Tests should check several things. The JSON should be byte-identical before and after for a populated state and for a cleared one. Clear memory should empty all four tables. ConfigTables should produce the same strings it did before. The player's due labels and dim level should match for sample moments, including a sequence that names labels not held.